The player's buy and sell actions each work out the stock price, the most shares the player may buy, and the new average price on their own. They get the price by parsing it back out of the displayed price text. The same rules are written out again in the portfolio and computer-trading code, so they can drift apart. Buying and selling should use the same shared rules for price, buy limit and average cost as the rest of the game. The player must see exactly the same limits, cash, averages and capital gains as today.

Today every trade path here calls Leading_Number on game.Price[stock] to get a number out of the price. Cash_After_Buying, Cash_After_Selling, Buy_Symbol_Click, Buy_Click and Sell_Click all do this. Price is becoming a value that carries its own number, and the portfolio screens now read its text through Text(). Parsing the text again is both redundant and a second source of truth, so every price read becomes Stock_Price(game, stock).

Buy_Symbol_Click clamps the buy limit inline. The limit starts as the whole number of shares the cash buys, or 0 when the price is not positive. It is then capped by the room left under Stock_Limit after the player's and the computer's shares, and floored at 0. That "room under the limit, clamp to it, never below zero" rule is very likely the same one the computer's buying needs. So I express it as Room_Under plus Most_Within_Limit rather than keeping a private copy. The whole calculation still runs only when h.Shares >= 0, and the message still formats game.Max_Number.

Buy_Click's average-price update has three branches, and I have to keep all of them. With shares held, the average is the weighted mean passed through To_Integer. At zero shares, it is To_Integer of the price. With a negative share count, no branch is taken, so the average is left as it was. Average_Price_After must return the existing average in that last case, or behaviour changes. I pass Average_Rounding::Nearest because To_Integer here probably rounds to nearest, while another caller may want different rounding. I need to check that To_Integer really rounds to nearest before relying on that label. Sell_Click keeps its comment that the average stays at 0 shares and needs no new helper, only the price read.

Other code moves with this. The portfolio code switches to Stock_Price and Price.Text(). The computer's portfolio uses Computer_Short_Value and Contract_Shares. The test harness reads Index_Value and typed money values. This file also needs the new positions header included.

Tests should pin down Buy_Symbol_Click in several cases: when cash is the binding limit, when Stock_Limit room is the binding limit, when the room is negative (giving 0), and when the price is zero (giving 0). They should also cover the average after buying into an empty holding, after adding to an existing one (including a case where rounding matters), and an unchanged average when shares are negative. Sell_Click's capital gains and cash should match the old formulas, and all refusal paths should keep their current conditions.